The computer-code change history on the main form is read from the device as a five-slot ring, plus a byte that says which slot is newest. The table must always list the newest change first and then step back through older ones, wrapping around the ring. That has to hold for every newest-slot value, not just one. Otherwise the history shows changes in the wrong order or mixes up dates and codes.

UpdateComputerCodesInfo reads payload 0x54 as five 8-byte entries and fills StGChangesList. Each entry is a big-endian code followed by a packed date, and byte 40 holds the index of the newest entry. Rows 1 to 5 should run newest to oldest, each step going back one slot modulo five. The risky part is the wrap: when newest is small, stepping back has to land on slot 4 and not go negative or read past the ring. A fixed newest value probably never reaches that branch. So I want a test in the FormMainChangeRecord group that pins the ordering for every starting point, rather than changing the form's logic blind.

The test connects as a type 48 'G' device and builds a ring where slot i carries code 0x00A1B2C3+i and date packed+i. That way the slot behind each cell can be told apart from both columns. For newest from 1 through 4 it writes the ring into the simulated controller's payload under the server lock and calls UpdateComputerCodesInfo. It then checks that row r shows PackedDateTimeToStr(packed+i) and "00A1-B2C" plus 3+i, where i is (newest − (r−1) + 5) mod 5. That confirms the code is shown with a dash after four hex digits. SCOPED_TRACE on newest and the row in each failure message make a wrong wrap easy to spot. Newest 0 is left out of this loop. I still need to check whether another test covers it or whether the form treats it specially.